The Excel automation sources under workbook/excel don't follow the project's formatting style. Namespace and class braces open on the same line, access specifiers sit flush left, closing-namespace comments use two spaces, and some lines run long. Bring these files in line with the house style so they match the rest of the codebase and diffs stay clean.

Right now ExcelWorksheet.h opens `namespace orvane` and the class with the brace on the same line. `public:`, `protected:` and `private:` sit at column zero, and the closing comment has two spaces before `//`. The sibling headers for ExcelApplication, ExcelWorkbook, ExcelWorkbooks and ExcelRange share the same layout. Some of the .cpp files also have constructor initializer lists and ternaries that run past the line limit. This looks like the output of a different formatter configuration than the one the project now expects.

The fix is purely whitespace. Braces go on their own line after namespace and class declarations, access specifiers get a two-space indent, and the namespace-closing comment uses a single space. In the .cpp files, long initializer lists and expressions get wrapped. I'll reformat every Excel file together instead of only this header, so the directory ends up consistent. No tokens change, so behaviour, the DISPID enum values and the `cells` signature all stay the same. The check is simply that everything still builds and the existing automation tests pass unchanged.